The tab-order command describes what PATH may be (a Delphi or Lazarus project, unit files, or a folder searched through) in its own inline help sentence. Close-datasets and rename now take the same kinds of paths, so all three commands should show one identical description in --help.

Today AddTabOrderCommand spells out the PATH description as a literal inside its add_option call. Close-datasets is gaining folder and project grouping through GroupInputs, and rename is gaining per-project totals, so both will accept exactly the same inputs as tab-order. Copying the sentence into each command would let the wording drift. The project-inputs header already defines what a path may be, through InputGroup and GroupInputs, so I am putting the description there as a shared constant next to them. Every command then reads its help from the place that decides the grouping.

The shared text is word for word the sentence tab-order uses now, so its --help output should not change. I need to check that this file already includes the project-inputs header, and include it if not. A test should pin down the tab-order PATH help text, and probably check that close-datasets and rename show the identical string.